In the serve test that starts a second server on a port already in use, the comment explains the refusal with a parenthetical about network threads sharing the port. That explanation probably no longer matches how the server listens. The comment should state only the behaviour the test checks.

The test starts a second `serve` process under `timeout 10` on the same `--port`, sending stderr to /dev/null, and records its exit status from `std::system`. The comment above it says the second server must be refused rather than given a share of the boards. It then adds that the network threads share the port among them. That aside describes how the listening socket is set up inside the server, not what the test asserts. If the server no longer spreads one port across several threads, which seems likely given other work, the aside misleads readers about why a second process could ever have taken a share.

I am only trimming the comment so it keeps the requirement: a second server is refused and gets no share of the boards. The command and the assertions on `secondStatus` stay as they are. I should still check that the server's socket setup matches the reworded comment.